The options dialog has several rough edges. If the settings file has been made read-only to freeze the settings, OK still replaces it. If the file holds a bad entry, Cancel, Esc or the close box can leave the user stuck in the dialog. A program folder whose name is not valid UTF-8 breaks the settings path and the data folder. The auto-advance interval accepts any text. The caption font has no way to pick its colour. Each way of closing the dialog should behave predictably, and each error should be shown once.

Today TForm_options::FormCloseQuery runs both branches inside one RunReported call. OK saves the form to the ini file, and anything else reloads the form from it. Because the close query's answer follows that call, a failure on either side probably refuses the close. A corrupt FontDialog_captions entry such as size=big then keeps the dialog open on Cancel, Esc or the close box, and pressing again only repeats the same error. I want every non-OK close to succeed. The load error should be reported once, and whatever LoadFormFromIni restored before the bad entry should stay. An entry that comes earlier in the file, like cb_subfolders=0, is the easy one to check.

The read-only case belongs in WriteFileAtomically. It writes a temporary file and renames it into place, and a rename goes through whenever the folder is writable, whatever the file's own mode. It also tries to carry over only the mode, not the owner. I will check the target before writing. No write bits at all refuses the write even for root, and otherwise faccessat with AT_EACCESS asks the kernel. The refusal throws EFReadOnlyError with "Cannot create file … The file is read-only". Pressing OK again cannot fix that, so the dialog catches this one error, reports it, and still closes with the edited values in force. Other save errors still keep the dialog open. When the rename does go ahead, the new file takes the old owner first and then the mode, because a chown may clear set-id bits.

Paths and file text pass through QFile::encodeName and QString::fromUtf8 today. Bytes that are not UTF-8 turn into replacement characters, so a folder named "café" in Latin-1 with 0xff 0xfe in it can never be found again. I will route IniFile::setText and IniFile::text, IniFileExists, ReadWholeFile and FirstRunDataFolder through a byte-preserving pair, BytesToText and TextToBytes. WriteFileAtomically will resolve symbolic links with realpath on the raw bytes rather than QFileInfo::canonicalFilePath. The le_folder value must then round-trip byte for byte into the file and back.

The interval edit gets an integer validator. Letters are dropped, hexadecimal with $ or 0x and a sign are allowed, and input beyond 32 bits is cut off, so "99999999999" ends up as "999999999". Half-typed states like "-" or an empty edit remain possible. OK, by Enter or by the button, may arrive without a focus change, so FormCloseQuery itself falls back to the last text that converted. A value loaded from the file that does not convert, like "fast", is not a user edit, so isModified guards it and it stays as it is.

For the caption font, TFontDialogHolder::execute stops using QFontDialog::getFont and opens a dialog with a colour button named Button_color. The colour changes only when both the colour dialog and the font dialog are accepted. Esc in the font lists has to close the whole dialog, not just its embedded font part.

The tests pin all of this down. For the read-only file, they check that content, inode, mode, uid and gid are unchanged, chown the file to 65534 when running as root so root's bypass is exercised, and check that exactly one report appears. For the non-UTF-8 folder, they check that no stray entry appears next to it. They check each way of closing over a bad entry, a table of typed intervals for Enter and for the button, the file-kept "fast", and the four outcomes of the font and colour dialogs, including the stored strings like size=20;color=$00FF8000;style=1.